When replacing a file fails, the caller's error message often reports the wrong cause. The errno from the failed step gets overwritten while the temporary file is cleaned up. Callers need the real failure reason kept. Separately, the full-write loop is private to this file, but other platform code needs the same behaviour.

ReplaceFile writes to a temporary file and renames it into place. On any failure it calls ::unlink on the temp path and returns false. The unlink can fail, for example with ENOENT if the temp file was never created, and that overwrites errno. The caller then formats its message from a meaningless value. The fix is to capture errno right after the failing step, unlink, and then restore the saved value before returning. I considered returning an error code instead, but that would change the signature for every caller, while restoring errno keeps the contract as it stands.

WriteAll, the loop in the anonymous namespace that handles EINTR and short writes, is a general helper. I'm moving it into platform/IoPieces.h as an inline function so other platform code can share it, and including that header here. Its behaviour stays the same. A test should force a write or rename failure and check that errno afterwards matches that step's error, not the unlink's.